Destroying the data manager while a snapshot is still being written is not well defined. The writer's lifetime follows whoever last holds the shared write bookkeeping, not the manager. Tearing down the manager should stop the writer predictably, before the bookkeeping goes, without hangs or crashes.

Today the serial "snapshots" queue is a member of DataManager::Writes, which lives behind a shared_ptr. pushUndoFile hands the worker only a weak_ptr, but when the task locks it, the worker briefly co-owns Writes. If DataManager goes away meanwhile, the worker can drop the last reference. Writes, and with it the queue, would then be destroyed on the queue's own thread, probably a self-join or use of a dying queue. Explicitly waiting in a destructor of Writes would not help, since DataManager does not control when Writes dies.

So I move the queue out to DataManager as a unique_ptr named writer_, declared after writes_. Members die in reverse order, so writer_ goes before writes_ is released. That assumes SerialQueue's destructor drains or joins its work, which still needs a look. Because SerialQueue is only forward-declared in the header, the destructor must be defined out of line. pushUndoFile then posts to writer_. A test should destroy the manager with a write pending, expect no hang or crash, and find the file either completely written or absent.